The editor window opens, but nothing more happens. It shows an empty screen, makes no sound, ignores command-line arguments and does nothing but wait for the window to close. It should start up properly, play the song through the audio device, run the real editor loop, and shut down cleanly.

Today runEditor initialises SDL and calls resetToProgramStart. It sets the caption to "Quillchanter" and opens a 736x592 32-bit video mode. Then it spins on SDL_PollEvent with a 25 ms delay until SDL_QUIT clears app.running. argc and argv are unused, no audio device is opened, and no editor logic runs. The startup, audio and main-loop pieces now live in their own units, so runEditor should only put them in order. That order is: set the SDL shell services, then call startUp with the arguments. If startUp fails, quit SDL and return 1.

After that I set up the audio engine, open the device, reset the player and run the main loop. On the way out I close audio first so the callback stops. Only then do I tear down the window and call SDL_Quit. I keep the window creation and event loop out of runEditor. The headless screen test and the threaded audio test can then drive the same pieces without it. That threaded test, run under ThreadSanitizer, checks that edits made on the main thread are never seen half-done by the audio callback. If openAudio fails there is simply no device, so the editor still runs, silently.